Which list a data file shows (short or extended) and which data file is in use (primary or secondary) are both carried as bare integers today. One is checked against 1 with 0 meaning short, the other is passed as 1 or 2. Nothing stops a wrong value or a mixed-up meaning, and readers have to remember the codes. These choices should be expressed by name, so that misuse fails to compile and the main window, loader and tests all read plainly.

Right now `ListMemory::extendedView` and `app_.currentExtendedView` are ints. The main window tests `!= 1` and `== 1`, and assigns 0 or 1 in `btnListSelectClick`. `MakeFileCurrent(DataState&, int list)` treats `list == 1` as primary and any other value as secondary, and `btnAlternateDatalistClick` passes `leavingPrimary ? 2 : 1`. Both are two-valued choices hiding in ints. A stray 0 or 3 passed to `MakeFileCurrent` silently selects the secondary file. I'll introduce two scoped enums: one for the short/extended view next to `ListMemory`, and one for the primary/secondary file role declared beside `MakeFileCurrent`. A bool would also remove the invalid values, but call sites like `MakeFileCurrent(s, true)` would still read poorly. `enum class` keeps the names visible and blocks implicit conversion from int.

Edge case: the stored setting is still "1" for extended and anything else for short. So the reading and writing of settings probably needs a look, converting explicitly at that boundary and keeping old files valid. The default stays short. Every caller has to move to the named values, including the startup load sequence, the fuzz checker and the tests. A test snapshot struct that printed the view as an int must cast it explicitly. The existing tests should pin down that toggling stores the right view, that switching to a file without a short list forces extended, and that `MakeFileCurrent` still swaps every value.